The XML element class still offers a method that looks up several descendant names in one walk. The document-level collection call now covers that batch case. The redundant method should go, so the element API stays small and the documentation no longer points at it.

Today `CElement::FindDescendants` first resets every `found[k]` to a null element. It returns early for a null node or a zero count. Otherwise it walks the descendants in document order and fills each slot with the first element whose name matches, using a first-byte check before `strcmp`. It stops once nothing is missing. `CollectElements` on the document already does this lookup for every element of a name in one walk, in time linear in the document. Single lookups go through `FindDescendant`. That leaves `FindDescendants` as a third way to do the same thing. I prefer to delete it rather than keep it in sync with `CollectElements`.

Besides the definition, the declaration and its comment in the header go. The `CollectElements` comment should now describe itself in terms of `FindDescendant`. I still need to search the project for remaining callers of `FindDescendants`. Any I find should move to `CollectElements`, or to `FindDescendant` once per name. The main check is that the project still builds. Existing tests for `FindDescendant` and `CollectElements` should keep passing unchanged. That includes the null result when a field name is absent.